When the window closes, the warning about profiles that only the work folder holds is wrong in two directions. A profile whose header was edited is not counted, even though its registered file is still there. An imported profile that has since been exported is still counted. The warning should name exactly the profiles that would be lost at the next start, because that folder is emptied then.

Today the closing check, workFolderOnlyProfileCount, looks only at each profile's FullPath. It counts a profile when the source is empty, when it is no longer a regular file, or when it lies inside the work root. It knows nothing of what happened after registration. A header edit leaves the user's file stale but the check still finds that file and says nothing. An export writes the profile into the user's folder, yet the check counts it anyway. I will record the state on typProfile itself, in memory and outside the project file, as an enum: as registered, header changed, or written out. Clearing FullPath on export would lose where the profile came from, which is why I don't do that.

The check should return the positions of the lost profiles so the question can name them. A written-out profile is skipped, and a changed header always counts. exportProfiles must mark each profile after it is written, one ERD at a time, and mark the CSV's profiles only once the atomic write has succeeded. Header edits need to set the changed state, which probably means looking at every place that edits a header. Tests should cover all six cases.